The dialog's buttons, popup menu and context-menu request are wired straight to their handlers. If a handler throws, for example because a query fails or a file can't be read, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort instead of telling the user what went wrong. Every user command in this filter dialog should behave the way the other forms are meant to: a failure in a handler is reported through the application's normal error display, and the dialog stays usable.

The constructor calls plain connect for each command. That covers the Ok, Cancel and two RzBitBtn buttons, the conditionsPopupMenu aboutToShow and triggered signals, and the lambda that opens the menu on filterEdit's customContextMenuRequested. None of these slots is guarded, so anything thrown from BitBtnOkClick, conditionsTMenuItem or the others unwinds through Qt's signal dispatch. I want one shared entry point that takes the same sender, signal, receiver and slot arguments as connect. It should wrap the call so exceptions are caught and handed to the application's error reporting. I'm giving it its own header, widgets/command_connect.h, and using it across these forms instead of putting try/catch into each handler. Per-handler try/catch would be easy to forget in new slots and would repeat the reporting logic.

The wrapper has to forward signal arguments unchanged. Here that means the QAction* from triggered and the QPoint from customContextMenuRequested. Elsewhere it also covers the bool from toggled and list items from itemDoubleClicked. It must accept both member-function pointers and lambdas, and it should keep the receiver as context so the connection still drops when the dialog is destroyed. The context-menu lambda runs exec, which starts a nested event loop, so a handler that throws from inside the menu must be caught at its own slot and not leak outward. Internal bookkeeping connections that cannot throw, such as a destroyed-signal reset of a global pointer, can stay on plain connect with a short note saying why.

A test should connect a slot that throws through the new helper, emit the signal, and check two things: the error reaches the reporting path, and control returns normally. A second test should confirm that arguments like the QPoint or the QAction* still arrive intact.